The app does not keep the ring-wave, scenery, breath, cosmos and flying-character settings that it reads at startup. Because of this, launch overrides for breathing, the cosmic background and the flying characters have nowhere to go. Tests and benchmarks also cannot drive a whole frame with keyboard shortcuts on their own. These settings should be held by the app and adjustable from launch options. One complete frame should be runnable on its own.

Today the App class has a "Sound" section that holds `audio_params`, next to the `AudioShared` instance and `next_effect_strike`. Nothing holds the ring-wave, scenery, breath, cosmos or flying-character state. The setup code needs those so it can store what the section readers return and then apply overrides such as breath, cosmos and fly on top. So I am adding `RingWaveSettings`, `ScenerySettings`, `BreathSettings`, `CosmosSettings` and `FlyingChars` as members, grouped under a new "Parameter records" heading. That means including the records and flying-chars headers. Keeping them as plain members, rather than behind pointers, matches how `audio_params` already lives in App.

The header already offers individual frame steps for tests, such as `advance_journey_clock`, `publish_audio_params` and `advance_travel`. I am adding `run_frame_steps(App&, float dt, double now, ShortcutInput&)` so one whole frame, including shortcut handling, can be run headless. That needs the shortcuts header. A test should pin down that a fixed fly option gives a repeatable flying-character state. It should also check that out-of-range override values, such as a breath pattern or a NaN transparency, end up clamped.